The editor only switches between Chinese and English, and some of its text never switches at all. The window title is hard-coded as "FX4 Editor". The unit's fixed messages, such as the type-mismatch message, always appear in their raw English wording, even when the window is in Chinese. The saved setting holds only a yes/no "Chinese" flag. Users want to pick Traditional Chinese, Simplified Chinese or English. The window title, the status bar, connection messages, port errors and the unit's own messages should all follow that choice. The choice should be remembered between runs, and a first start should pick a sensible language.

Right now the status bar and message code in this file goes through a local Caption helper. That helper looks a numeric id up in the LCaptions singleton, which only knows a Chinese/English toggle. The window title is a literal string, so it never changes with the language. WithDetail passes the unit's fixed messages, such as kMsgComPortError, kMsgTypeMismatch and kMsgVersionMismatch, straight through in their raw wording. RememberLanguage writes a boolean to "view/chinese". RestoreSettings reads that boolean back and calls LanguageClick when it differs from the current state. That only works because there are exactly two states.

The project is moving to Qt's id-based translation, with an installed catalogue and three languages. So every caption here should become qtTrId with a //% source comment. I'll keep the existing numeric ids (30300–30312) as the id strings. That way the catalogues carry over and the tests can still look texts up by id, as the main-window test already does with qtTrId("30305"). The title becomes two new ids: one for "FX4 Editor" and one for the "%1 — %2" pattern. I want the pattern rather than concatenating with an em dash. Some languages may want the file name and the program name the other way round. Passing both through a single arg() also avoids trouble if a file name happens to contain "%".

Where two ids sit in different branches, I give each branch braces so its //% comment clearly belongs to that one call. In PortErrorDetail the "busy" text is the fallthrough case on Unix. It is also the only text on other platforms. I'll declare it up front so lupdate sees its source text once, and the non-Unix branch just calls qtTrId("30308") again. RefreshStatusText gets the same treatment for "Not connected": I pull it into a named local so the comment has a statement to sit on.

For the unit's messages, the comparisons in WithDetail must still use the raw message. The constants are the unit's own identifiers, and comparing against a translated string would break the branches. So I compute the local text once with fx4::ui::MessageText and return that in every branch. The detail line stays appended after it. The test asserting "機器型號不匹配！！" for a short preset file pins this down under Traditional Chinese.

Language persistence moves into LLanguageSwitch. RememberLanguage hands it the settings object and the current Language(). Restoring calls m_languages->Select with LLanguageSwitch::StartLanguage(settings, QLocale::system()). I also add a static StartLanguage helper with the same logic, probably so the language can be decided before the window builds. How StartLanguage treats an old "view/chinese" value from earlier versions still needs a look. A user who chose English before shouldn't be flipped back to Chinese. Writing the setting must also stay behind m_remember, so that the Select during restore doesn't write back the value it just read.

Elsewhere, the constructor now calls EnsureInstalled and runs ApplyLanguage after the network and editing setup. The old caption tables go away, the mnemonics code keys off Installed() == English, and the tests install Traditional Chinese in place of SetChinese(true). Tests should check several things. The title starts with the preset file name in each language. Switching among the three menu actions re-translates the status text and checks the right entry. Mismatch messages come out localized, with the found/expected line. A stored choice is restored on the next start.